Tools started by the runner only receive a single command-line text. On POSIX the runner splits that text again by the Windows rules, with hints about the program, the wildcard and the work folder. A name holding quotes, backslashes or blanks can then reach the tool changed. Callers should be able to hand over a program and its arguments so that POSIX tools get them byte for byte, while Windows tools still get one properly quoted line.

Stop also misjudges a tool that has already exited but still has unread output: the run should count as ended, with the tool's real exit status.

Today `CommandLine` stores a text plus a `CommandLineHints` holding the program, `folderWildcard` and `workingFolder`. `ExecuteCommand` turns the text back into an argv with `CommandLineToArgv`, which uses the hints. It then strips the working-folder prefix from every argument after the program and passes argv, the folder and the text to `ChildProcess::Start`. On POSIX this is a round trip: the caller has the arguments as separate strings, joins them into one Windows-style line, and the runner splits them again. Any name whose characters the Windows splitting rules treat specially can come out different from what went in. The hints exist only to patch parts of that loss.

I want the caller to give the command in its natural form: a program, its arguments, a wildcard flag, a working folder and the index where the names start. I'll keep that as an optional `ToolCommand` next to the text. `Command` stores both the command and its text, built by `ToCommandLine`, which quotes only the names and leaves the switches as they are. `CommandLine` stores a plain text and resets the command, so a command from an earlier run cannot leak into a text-only run. `ExecuteCommand` with a non-empty argument goes through the same setter. Inside that method the parameter shadows the setter's name, so the call needs `this->`.

Building the argv differs by platform. On POSIX `ToArgv` passes the arguments byte for byte, expands the job's own "*.*" and makes names inside the work folder relative. The prefix stripping therefore moves out of the runner into that helper. On Windows the tool splits its line itself, so argv only needs the program; the line goes to `Start` unchanged, which is probably what Start hands to the tool there. With only a text, both platforms fall back to `CommandLineToArgv` on the line. The work folder comes from the command, or is empty without one. Keeping the hints and adding more fields would keep the lossy round trip, so I drop them, and the callers that filled them have to build a `ToolCommand` instead.

Stop has a second flaw. `TerminateNow` treats a run as finished on its own only when `outputEnded_` is set and the child has exited. A tool that has exited while its output still sits unread in the pipe gets its group killed and counted as stopped. It should count as `Ended` whatever output is left unread. I'll drop `outputEnded_` entirely. Processes the tool started and left running should still go with the Stop, so I call `KillGroup` in that branch too, without setting `killed_`.

There is also a race on POSIX: a kill can land while the tool is already exiting, and then the kill ended nothing. A process that a kill actually ends dies of the signal. So if `killed_` is set but the status kind is `Exited`, the outcome becomes `Ended`. On Windows a kill leaves exit code 0, and a process counts as exited only once all of it has, so this check stays POSIX-only.

Tests should pin down several things. On POSIX, names holding quotes, backslashes, blanks and leading dashes must reach the tool exactly. On Windows, the line must quote names but not switches. A text-only run after a `Command` run must not inherit the working folder. Stop after the tool has exited with output unread must report `Ended` and the tool's own status, and must still remove any children the tool left behind. A kill that races a normal exit must report `Ended`.